Tests for the SDL key mapping have to force out-of-range scancodes such as -5 into the SDL_Scancode enum, which is not well defined. The function should accept any integer scancode and return 0 for out-of-range ones, so this can be tested cleanly.

Today VirtualKeyFromSdl takes an SDL_Scancode. The header says it maps keys by position, and the tests expect 0 for nonsense scancodes. To express those cases, the test has to write static_cast<SDL_Scancode>(-5) and static_cast<SDL_Scancode>(SDL_NUM_SCANCODES + 10). Converting a value outside an enum's range like that is not well defined. The failure message also calls SDL_GetScancodeName on those bogus values. So the enum type in the signature gets in the way of the very range handling the function should have.

I'll declare the parameter as a plain int. SDL_Scancode values from events still convert to int implicitly, so callers keep compiling unchanged, but I'll check each call site anyway. The implementation's range check needs a look: it must reject negatives and anything at or above SDL_NUM_SCANCODES as ints before any table lookup.

In the test, the Case field becomes int and the casts go away. The message prints the number instead of the scancode name. The test should pin down that -5 and SDL_NUM_SCANCODES + 10 both give 0, alongside the normal mappings.